In the preview, typing "t" followed by a time that is not a finite number, such as "nan", and pressing Return does nothing, and nothing is printed about it. The user cannot tell whether the time was ignored or misread. The preview should reject such a time with a one-line notice on stderr saying the value is not a finite number, and it should keep running.

Typing a time in the preview works like this: the user presses "t", types the digits and presses Return, and the time moves within the same process. When the parsed value is NaN, the preview drops it silently. The existing test KeysMoveTheTimeInTheSameProcess checks that the process stays alive and keeps its window through key presses. It says nothing about a value that cannot be used. The parsing code probably already refuses NaN, either by an explicit check or because a comparison fails. The fix there is to name the problem instead of dropping the value without a word.

I'll extend the same test instead of writing a new one, because it already has the window, the preview process and the errors stream open. I'll type t, n, a, n, Return and wait up to 10 seconds for a line starting "drennmoor-preview: nan" that matches "drennmoor-preview: nan is not a finite number". After that, Escape should still end the preview with exit status 0, which shows the bad input did not crash it. Infinity should get the same message, so the check should use finiteness and not only a NaN test.